The virtual capture card only produces progressive frames: both fields of each frame show the same instant. A real analogue card delivers interlaced frames, two fields a field time apart. That means de-interlacing and the preview's CPU figures are never exercised on realistic material. The virtual card should be able to produce interlaced frames on request, at the standard's frame rate, with caps that say how each frame was made. Progressive output stays the default.

The capture filter builds its bin from StationPictureChain followed by CaptureDescription. ApplyFormat sets the same Format (YUY2, 720x576, 25 by default, or the standard's rate) on both the internal source caps ("srccaps") and the output caps ("caps"), so each frame is one picture. To get motion between fields, the picture has to be generated at the field rate and pairs of pictures woven together. GStreamer's interlace element with field-pattern 1:1 and top-field-first does exactly that. I insert it after the station chain only when interlaced output is wanted, so the progressive pipeline is unchanged. The constructor reads an Interlaced setting from TVirtualCard::Instance() when it builds the bin, and keeps a copy, because ApplyFormat runs again on every standard change. There, when Interlaced is set, only the source caps get a doubled rate numerator; the output caps keep the standard's rate, so 25/1 and 30000/1001 still come out of the filter.

The card singleton needs the Interlaced field, and Reset should probably clear it. The setting is captured at construction, so changing it later only affects new filters. A test should build a capture filter for each setting under PAL and NTSC and check the things this change promises: the output framerate stays the standard's, interlace-mode reads interleaved only when interlaced, and adjacent rows differ noticeably in the moving area only for interlaced frames. The preview benchmark should also switch the card to interlaced so its figures reflect card-like input.